On Windows the target's listening port can be bound by another local process at the same time, because the reuse option we set there lets ports be shared. Stopping the target also relies on shutting down a thread blocked in accept, which only Linux is known to honour. Closing the listener to force the wakeup risks the server thread touching a reused socket number. The listener should be exclusive to us on every platform, and a stop followed by a start on the same port must still succeed. Stop must also end the server thread cleanly.

Today open_listener calls net_set_reuseaddr and then net_bind_loopback, and the server thread blocks in net_accept. To stop, close_listener shuts the socket down and closes it, and the header promises that a thread blocked in accept returns at once. That holds on Linux. On Windows, SO_REUSEADDR has a different meaning: another process can bind the same port alongside ours. Winsock also does not document that shutdown wakes a blocked call in another thread. Closing the socket while the server thread may still use it can leave the thread holding a handle number that has been reused.

I am replacing the generic reuse setter with a single net_bind_listener that carries the per-platform policy. On POSIX it sets SO_REUSEADDR, which only allows rebinding over TIME_WAIT. On Windows it sets SO_EXCLUSIVEADDRUSE. That option can make the bind fail while the last connection on the port is still closing, so the bind retries on WSAEADDRINUSE, 50 times at 100 ms. I document this as up to 5 s.

For the wakeup I make the listener non-blocking and have the thread wait in net_wait_readable, using poll on POSIX and select on Windows, before calling accept. On POSIX a shutdown makes the listener readable. On Windows the wait ends when its limit runs out. The stop then only shuts the listener down, joins the thread, and closes the listener afterwards. On Windows an accepted socket inherits the listener's non-blocking mode, so net_accept has to put it back into blocking mode. I also need to update the net_shutdown comment.

Tests should pin down four things. A stop and restart on the same port succeeds right after a connection closes. A second bind to the port fails. On POSIX, stop returns promptly while the thread is waiting. Accepted sockets do blocking reads.